When a test or script posts several keys in a row before pumping, for example Tab then Tab, or Tab then Enter, each key still goes to the window that had the focus when it was posted. On the platform, a key goes to whichever window has the focus when it is taken. Keys posted ahead should follow focus changes made by earlier keys, so that dialog keyboard navigation and message-box answers behave as they do on Windows.

Right now Take walks the posted queue and returns the first message that passes InFilter. Its hwnd is whatever was recorded at post time. A test that calls PressKey(GetFocus(), VK_TAB) twice and then Pump() targets the same control both times. The second Tab lands on the old control, not the one the first Tab moved to. I want keys, WM_KEYDOWN through WM_SYSKEYUP, to be retargeted to GetFocus() when they are examined in the queue. Redirecting at post time would not help, because the focus has not moved yet at that point. I do the retarget before the InFilter check, so a filter on a window sees the key where it will really be delivered.

There are edge cases. Retargeting applies only while the original window is still live, and only when the focus exists and shares a top-level with it. Keys meant for another top-level, or keys taken while nothing has focus, keep their target. Tests should press Tab twice then Pump, and check that focus advances two stops. They should also check that a Shift+Tab queued after other keys comes back, and that message-box key sequences answer correctly.